Name search only finds wines in record tables called "Wines0", "Wines1", and so on. The catalogue format gives record tables no fixed names, so a catalogue built by another tool can give no results. Search should find wines wherever the Find Wine tree's wine nodes point, whatever those tables are called.

Today wineTables() probes indexOfTable("Wines" + k) for k = 0, 1, … and stops at the first missing name. That assumes a naming convention which only our own compiler follows. The real link between the Find Wine tree and its wines is the tree itself: its record nodes name the tables they point to. So I want the catalogue header to answer one question: given a level table name, which record tables do the tree's record nodes point to? It walks every level through the chain of next levels, node by node, and returns the table numbers in ascending order, or an empty list when there is no such tree. The file does not change while it is open, so the answer can be cached in a mutable map keyed by tree name. That way the full walk is paid once, not once per query.

The name search then looks up the Find Wine flow's levelTable and loops over the returned numbers. I should also update the search's header comment. A parameterised test should rename the wine tables, both as a single table and as several, including a new name that equals an old one. It should check that the number of tables from the tree matches, and that every query returns the same totals, tables, rows, producers and vintages as before the rename.